The cap on how many bytes we read from the device is meant to hold per real second, but it should not depend on how fast the simulated clock runs. At a high clock rate the reader must not get a fresh allowance on every tick, and at a low rate it must not wait longer than a second. Separately, opening input on a device that is not a terminal should not read our own writes back.

I want the allowance to be measured on std::chrono::steady_clock and kept apart from the simulated clock, so the reader takes the current steady time rather than counting ticks. A share starts at the first byte spent and lasts one real second. An untouched budget reports that it is renewable at once. Spending past the limit leaves zero, not a negative or wrapped count. Renewal restores the full amount. The second is measured from the first spend, not from the last check, so many checks inside the window change nothing. In the test I start the time point an hour past the steady_clock epoch, so a zero time_point is not mistaken for "never spent".

The test should cover clock rates of 1, 10 and 1000 ticks a second. For each, it spends 60 twice against 100, expects 0 left, then steps by 1'000'000 / rate microseconds per tick. Renewal must land on exactly the rate-th tick, so a full second counts inclusively. In the device port, open_input should return early when isatty says the handle is not a terminal, before it touches TIOCGEXCL.